The MSZIP tests in the FDI test suite repeat the same setup many times. Each one hand-prepends the "CK" signature to a deflate stream. Each one also builds a one-folder, one-file cabinet with MSZIP compression field by field. That boilerplate hides what each test is actually checking, and it makes adding further MSZIP cases tedious and easy to get subtly wrong. I want those tests to read as the block contents plus the expectation, with the shared scaffolding written once. Test behaviour and coverage must stay exactly as they are.

Right now several MSZIP tests carry the same two chunks of setup. The first chunk makes a local vector starting with 'C' and 'K', calls Finish() on a DeflateWriter, and appends the body. This happens in MszipHistoryCarriesAcrossBlocks, MszipMatchBeforeTheFolderStartFails and the stored-length/end-of-block case loop. The second chunk builds a CabWriter, a CabFolder with typeCompress set to 1, pushes CabBlocks, pushes the folder, then builds a CabFile with a name and size and pushes that too. Four tests repeat this almost verbatim. The only differences are the block list, the file size and, in one test, the file name "h" instead of "x".

Nothing is broken. The cost is readability: in MszipMatchBeforeTheFolderStartFails the interesting part is three DeflateWriter calls, and they are outweighed by a dozen lines of cabinet plumbing. I'll add two small file-local helpers next to the MSZIP section header. One turns a DeflateWriter into a signed block. The other takes a vector of CabBlocks and a file size and returns a ready CabWriter. The helpers will always name the file "x". For the history test that changes "h" to "x", which is harmless, because the test only reads run.collector.files[0].data and never checks the name. The cabinet is still added as "h.cab", so the cabinet name stays as it is.

I considered a fatter helper that also calls Add and RunCopy. Those are fixture members, though, and the tests differ afterwards. Some assert result == 1 and compare data. Others check erf.erfOper for FDIERROR_MDI_FAIL. The per-case test branches on c.valid. Returning the CabWriter keeps the helper a free function, and each test stays in control of its own assertions. Taking the blocks by value and moving them into folder.blocks lets callers pass a braced list directly.

The block helper takes the writer by non-const reference because Finish() is presumably non-const. In the case loop the test already copies c.block into a local `block` before finishing, and I keep that copy so the const Case isn't touched. In the history test block2 becomes const, which is fine since it is only read.

Casts stay as they were. The CabBlock's second field is declared with static_cast<uint16_t>(data.size()), and the file size uses static_cast<uint32_t>. In the too-much/too-little loop, `declared` is uint16_t and it now goes into the helper's uint32_t size parameter. That widening is implicit and lossless, as the direct assignment to f.size was before.

Verification is that every MSZIP test keeps passing with identical assertions. The history test must still produce first + first[0..50) + '!' + "stored". The out-of-range match must still give FDIERROR_MDI_FAIL, and so must the declared sizes 9 and 11. The per-case loop must still accept valid streams and reject the invalid ones. The block contents and the sizes passed in are unchanged, so the cabinets differ only in the history test's file name, which no test asserts on. Any failure would point to a helper mistake, not a decoder change.